Documents whose authors forbid printing or copying text are treated like any other: Print and Print Preview go ahead without question, and Copy is not checked either. The reader should respect those restrictions. It should tell the user why a command is refused and let them proceed if they enter the document's owner password. Unrestricted and unencrypted documents must behave exactly as they do now.

Right now `printDocument` bails out only when there is no document or no renderer, then completes the page tree and prints. The `kCmdCopy` case in `onCommand` returns true and does nothing yet, because there is no selection. Neither path asks the parsed `C_PDF_Document` what the author allows. The document is getting a `permissions()`/`allows()` pair and an owner-password unlock, so the view only needs one member function that both commands call. Duplicating the message and password prompt at each call site would be worse. The helper allows the command when there is no parsed document or when `allows()` says yes; the document reports full permissions when there is no security handler. Otherwise it shows an Information box under `kCaptionReader` with a print-specific or copy-specific text. It then runs the existing `C_PDF_PasswordDialog` in a loop: a correct owner password returns true, a wrong one asks again, and cancel returns false.

I gate Copy now, even though it copies nothing yet, so that later selection code inherits the check. In print, the check goes before `completePageTree`, so a refusal does no work. The two message strings and the declaration in the view header also have to be added. The open-errors test probably needs an encrypted file that still fails to open, one that uses a non-standard handler. Tests should pin down four cases: a restricted document shows the right text and stops on cancel; the owner password lets printing proceed; a wrong password re-prompts; an unencrypted document shows no prompt.